The grid fill benchmark does not measure what the forms actually do, and its figures cannot be trusted. The forms put exact decimal amounts into money columns that have a footer sum, but the benchmark fills a plain number column with doubles. It also takes a single wall-clock reading per contender on a shared machine, so the numbers swing widely from run to run. I want it to mirror the real workload and repeat the fills to get stable figures. It should also fail, not just print, when the grid inside an update scope takes more than 1.3 times as long as a bare table model.

Today the benchmark builds a six-column Grid with AddColumn. The amount column is a Number column with setFooterSum. Each row is filled with AddRow and then Cells assignments, and the amount is r * 1.25, a double. Timing uses QElapsedTimer, so it is wall time, and each contender runs exactly once: bare model, then per-row, then batched between BeginUpdate and EndUpdate. The program prints the row count and the footer sum and always returns 0. A regression in the grid therefore shows up only if someone reads the output, and even then one noisy sample says little.

The main problem is noise. On a shared virtual machine, wall time includes waiting for a core. A fresh million-row fill also pays for page faults on newly mapped memory, and that cost varies a great deal between runs. I want the measured cost to be the code's own cost. So I will time with processor time through a small Timer wrapping gvb::bench::cpuSeconds. I will also tell glibc, through mallopt with M_MMAP_MAX at 0 and a huge M_TRIM_THRESHOLD, to keep freed memory in the process. One warm-up round of the bare model and the batched grid maps the memory first. After that, each of the runs interleaves bare, update scope and per row, and the best of each counts. Interleaving matters because a busy spell then hurts all three contenders alike, instead of skewing whichever one happened to run during it. The run count comes from a second argument, defaults to 3 and is clamped to at least 1. The mallopt calls and malloc.h tie the benchmark to glibc, and that is acceptable for a tool that runs on the offscreen platform on our Linux machines.

The workload should match the forms. I will declare the columns with SetColumns and GridColumn. The amount column becomes ColumnKind::Money with withSum, and the amounts become gvb::Decimal::fromUnits(r * 125LL, 2), which gives the same values as before but exact. The construction still calls AddColumn({"Agencia"}) ahead of SetColumns. I still need to check that SetColumns replaces the column list, or the grid ends up with seven columns. The batched path uses a GridUpdate scope held in a std::optional, so one loop body serves both modes. The inner block closes before processEvents and repaint, so the scope's end notification is part of the timed work.

The printed sum is no longer useful as a check once the amounts are decimals summed in the footer. What matters is that the view really received every row. So the check compares both grid.model()->rowCount() and grid.RowCount() with n, and prints only when they disagree. The fill loop never reads the sum back. Whether the footer's work is deferred or done eagerly therefore depends on the grid. The grid's reworked cell storage and typed CellRef setters probably determine most of the measured cost.

The exit status becomes the verdict: 0 when the batched figure divided by the bare figure is at most 1.3, otherwise 1. A script can then run the benchmark as a guard. The per-row figure is still printed but not judged, since the goal only concerns the update scope.

When I run it, I need to confirm a few things. The row-count check stays silent for the default million rows and for a small count given on the command line. The per-run lines appear once per run. A deliberately slowed grid makes the process exit with 1.